The randomized model test for the staged index keys only ever picks record numbers at random. It never feeds them in ascending order, as appends do. Ascending record numbers should be covered too, including key changes and removals, and records that later stop arriving in order.

The staged keys now keep two lookups. While record numbers never go down, Remove finds the latest slot of a record by binary search over recnos_ and builds no cells. The first time a record number goes down, Add replays every slot that is not gone_ into the open-addressing cells and switches to them. The model test draws r as 1 + rng() % records, so it leaves ascending_ true only until the second or third add. The binary-search path, with repeated record numbers and removals marked in gone_, goes almost untested.

I make every third seed use 1 + step / 3. The numbers then never go down, and each record comes up about three times in a row, which is enough for re-adds, key changes and both right-key and wrong-key removals. The other seeds stay random, so the switch to cells and the replay stay covered. The test should pin down that both paths agree with the model: the latest add counts, removed slots are skipped, and the merge order is the same.